Loading a DD directory is slow. Each pass that reads a file, such as command templates, menus, edit displays, variables, cross references and item labels, reads it from disk again and rebuilds its own name-pattern and literal-text lookups. Loading should reuse this work so it gets faster, with the catalog it produces unchanged.

Right now parseCommandTemplates calls readDdFileBytes on the path and then builds a fresh DdNamePatternIndex from the bytes and the selected symbols. readMenus, readEditDisplays, readVariables and readCrossReferences do the same for the same file, and the literal-text index is rebuilt from m_literalStrings as well. During loadDirectory I plan to keep a per-load shared file store, m_loadFiles, that the scope guard drops at the end. Each pass gets its bytes through readerBytes. Once the store is frozen, each pass also gets its indexes through symbolNameIndex and literalTextIndex. Outside a directory load the helpers fall back to reading from disk and to a locally owned std::optional index, so a single load(path) behaves as before.

In this function, only the byte read and the index construction change. The landmark search over selection.selected stays as it is. One edge case: the frozen path builds its index from m_symbols, not from the caller's subset, so I need to check that a wider index still gives the same lookups for the selected names. Tests should pin down that a directory load produces the same command templates, menus and variables as before, and that m_loadFiles is cleared afterwards.